Writing a record or tagged value to Python builds a new str for every field name and tag key, every time. The names are fixed for the life of the process, so this wastes allocation and hashing on every write. Each distinct name should be made once and reused.

Right now every record field and tag key goes through set_item with a string_view. That makes a fresh str, inserts it, and releases it. A dict of N fields therefore costs N allocations, and each new str has its hash computed on insertion. The key texts come from descriptions and are string literals. Their text never changes at a given address, so I can cache one str per literal, keyed by the pointer name.data(). I prefer a pointer key to a text-keyed map because looking up by text would still hash the bytes on every call, and that is the cost I want to remove. The price is that two literals with the same text may get separate cache entries. That is harmless, and interning makes them resolve to one str anyway.

I intern the str and keep it, with the map, for the whole process. The map is created with new and never freed, so nothing runs at interpreter teardown. It is touched only under the GIL, and PyUnicode_FromStringAndSize runs no Python code, so it cannot reenter the map. If creating the str fails, that goes to creation_fault, the same as other creation failures. A failure from PyDict_SetItem becomes python_error(). PyDict_SetItem does not steal references, so the cached key keeps its own reference, and value is released when its PyRef goes out of scope.

The record and tagged codecs switch to set_field, and the header comment changes to describe field names as interned. A test should check that writing two records gives key objects that are identical to each other, and that the output dicts are unchanged.